The window code repeats the same small helpers in several places: reading a command's label, reading a text input's text, and tinting an input red or white by validity, with the red colour spelled out each time. These copies can drift apart. We want one shared definition of each, used everywhere.

The shared window_parts header offers show_validity_colour(input, bool). Yet the character-table and symmetry windows each set the palette's Base colour by hand and write QColor(255, 0, 0) inline. label_of is defined separately in at least two source files, and text_of exists in three shapes: one takes a QObject, one takes a QLineEdit pointer, and one takes a QLineEdit reference and returns ZEM_string. The callers already compute the colour themselves, through color_of_text_editor_proc and chtab_color_of_text_editor_proc. So a helper that takes a bool does not fit them. I will replace it with set_base_colour(input, colour) and give the red a single name, invalid_red.

I am moving label_of and text_of into the shared header with one signature each: both take a QObject reference and return std::string. text_of returns an empty string for anything that is not a QLineEdit. The tensor callers have to dereference their pointers. The character-table callers have to wrap the result in ZEM_string through c_str(). Any caller of show_validity_colour that I have not checked still needs a look. A test should confirm that an invalid input turns red and a valid one turns white, and that text_of returns empty for a non-line-edit.